Interval calibration is built only from the out-of-fold probability-integral transforms. When a model's predictive draws are too narrow or too few, many samples fall below or above every draw, and the draws cannot bound the wider levels, such as 90% or 95%. The bands then cut at the extreme draws and cover far less than their stated level. I want cross-validation to record enough about each left-out sample that the model card's calibration can give honest bounds at those levels. Where it cannot bound a level, the interval should be reported as open rather than falsely narrow. Older cards must keep working.

Today `predict_row` fills in `pit` for an observed value and nothing more. The cross-validation loop copies that into `cv.pit`, and `training_card` builds the card's calibration from `interval_calibration(cv.pit)` alone. The PIT only says where the observation fell among the draws. With 20 narrow draws, a large share of samples sit at 0 or 1, and nothing tells us how far outside the draws they were. That is why a 95% band cut at the extreme draws badly under-covers. What is missing is a distance on the draws' own scale. `standardized_residual` gives |observed − mean| / sd of the draws, so a level the draws cannot reach can be bounded from the calibration residuals.

In `predict_row` I compute the observation on the fitted scale once, taking the log for log models, and pass it to both `predictive_pit` and `standardized_residual`, so the two cannot drift apart. I add a `residual` field to `RowPrediction`. `cv.residuals` is initialised to NaN like `cv.pit`, so samples no fold left out stay marked. Each row's residual is stored beside its PIT, and both go to `interval_calibration`. Cards without residuals still need to load, and in that case unboundable levels stay open instead of being cut at the draws. The card reader and writer probably handle that. A test should cover too-narrow draws across many calibration sets and check two things. With residuals, each level's coverage holds roughly at its stated level. Without residuals, the bands come out open rather than under-covering.